On a handheld device the upload progress dialog is still laid out for the desktop. It asks for a 320-pixel-wide item label, sits straight on the dialog rather than on a page suited to a small screen, and shows the desktop title. The handheld build should get a narrower dialog that fits its screen and carries the handheld's usual title, in line with the other dialogs being adapted. The desktop dialog should stay as it is.

Right now CUploadDlg sets the title "Uploading...", gives m_item a minimum width of 320, and creates its QVBoxLayout directly on the dialog. On a narrow handheld screen that fixed width forces the dialog to be wider than it should be. It also skips whatever page container the other dialogs now use. I'm adding CDialogProfile to AskReplaceDlg, CSiteProp, CFileAttributes and CPropDlg, and this dialog should follow the same pattern. I'll branch on CDialogProfile::IsHandheld(). On handheld the title is "Dialog", the resource title, and the job's own title probably replaces it later just as it replaces the desktop one. The label's minimum width drops to 160 there. The layout gets parented to CDialogProfile::Page(this).

I'm not using CDialogProfile::SetMinimumWidth, because the minimum width belongs to the label, not the dialog. The path in that label is shortened in the middle to fit the available room, so a smaller minimum only means more elision. The code doing that elision should still be checked against the narrower width. The desktop path has to keep "Uploading..." and 320. A test should pin down both profiles: the window title, m_item's minimum width, and that the widgets end up inside the page that Page returns.